The model decoders, such as Transaction and WalletData, take their input as `Json`. That name does not make clear it means one parsed JSON value rather than a document or text. Every model's `fromJson` should take the clearer single-value type, the same way in its header and its source file, with decoding behaviour unchanged.

Right now `Transaction::fromJson` and `WalletData::fromJson` each take a `const Json&` and pass it straight to `readFields` with a type label and pairs of key names and member pointers. The bodies do not depend on the parameter's type name, only on what `readFields` accepts. The project is moving the decoders to `JsonValue`, so this file has to follow. If only the headers change, the out-of-line definitions stop matching their declarations and the build breaks. That means every model needs its header and source updated together: Transaction, WalletData, MarketItems, ResearchItems, FactoryItems, Cost and the rest.

I will not keep `Json` as a second alias alongside the new name. Two spellings for one type would drift, and a leftover use would hide. The argument lists to `readFields` stay as they are. `WalletData` decodes a `SharedList<Transaction>` through `Transactions`, and that nested path probably goes through `Transaction::fromJson`, so both signatures need to agree. Tests should confirm that a wallet payload with nested transactions still fills the same fields. I also still need to check that no `Json&` parameters remain anywhere.